The benchmarks only cover realistic documents and pastes. They never feed the detector the long repetitive inputs that can make regex searches backtrack: long runs of digits, letters, dotted labels, full-width digits, placeholders or a large CSV export. A superlinear slowdown on such input would go unnoticed. We want benchmark inputs that exercise these cases, so that detection time per megabyte can be watched and any single pattern that stalls can be found.

The corpus header now offers `generate_corpus` and `generate_corpus_chars`, which produce natural mixed text. That text rarely has the long uniform runs where a backtracking search can go quadratic. I want a named list of such runs so a benchmark can iterate over it by index with `DenseRange` and put each name in its label. The runs are repeated digits, letters, "a.", "1-", "1 ", full-width "１", "张1", pasted-back placeholders like "[人名1]" and "1号". A CSV export does not fit the one-repeated-unit model, because it needs varied ids, dates, mobile numbers, cards and amounts. I let the sentinel unit "csv" route to a separate seeded generator rather than add a second kind of entry. The generator is also exposed on its own, so a per-pattern benchmark can time each compiled built-in regex over a megabyte of CSV.

Repetition stops once the text reaches at least `bytes`, so it can overshoot by part of one unit. Multibyte units stay whole because the text only ever grows by complete units. The CSV generator uses a fixed default seed so runs are reproducible. Registering the pattern benchmarks at runtime means `BENCHMARK_MAIN` has to be replaced with an explicit main.